There is no end-to-end check that a question installed from a tar archive with `tav question install ARCHIVE --group GROUP` can actually be asked. Installing from an archive is now supposed to give the same result as the group installed from its directory. We want proof that it does. The archive should hold the sample informix version question and its SQL program, packed by the system's tar. The install should report what it installed, and asking the question through the sandbox profile should give the same version record as the already-installed informix group.

The ask tests already cover asking installed groups, and there is a discover test as well. Nothing follows an archive through `tav question install` and then `tav ask`. The help text says install unpacks a tar archive holding the definition and its programs, with no subdirectories and no member outside the archive. It stores the files into the group and creates the group when it is missing. So the natural test uses a group that does not exist yet ("archived"). That exercises the creation path too.

I want the archive to come from the real system tar, not a hand-built one, so the reader is checked against a real archive. I copy version.xml and version.sql from the share's informix group into a scratch directory with the test helpers ReadFileBytes and WriteFileBytes. I run `tar --format=ustar -cf` from inside that directory so the members have bare names. An absolute or nested path would be a subdirectory member, which install refuses. I shell out through std::system, so the file needs <cstdlib>. Building the archive in code would prove less.

For the install step I pin the exact summary line, "installed archived/version.xml  (question 1001, informix_sql)". That line fixes the question number and the program type the definition was read back with. For ask, I ask informix/version.xml and archived/version.xml in one run with output e2e_archive. I expect status 0 and the archived question reported as question 1001 with status 0 (answered). Then I read both data-out documents. The second one should carry nr 1001, a single "version" column and one non-empty record. Its records should equal the first one's.

Comparing against the directory-installed twin is the strongest check. It shows the unpacked and scrambled files behave exactly like the ones installed from a directory, and it avoids hard-coding a server version string. The non-empty check keeps two empty answers from comparing equal by accident.